The Support section of the settings window reads most of its texts from the wrong string table. The title comes from the support table, but the logging switch, the option to hide reminder texts in logs, the bug report and feedback buttons, and their captions are looked up in the general settings table. Any key that table lacks shows up as the raw key, and any key it does hold shows whatever that table says, which may be wrong. Every text in the section should come from the support table, in both the grouped and the plain form style, and a test should guard this.

Today `LoggingViewWidget` takes its title from `settingsText("Support", "title_label")`, but every other string goes through `settingsText("Settings", ...)`: `enable_logging_toggle_label`, `redact_reminder_descriptions`, `logging_description`, `submit_bug_report_button_label` (used for the button and for the spinner's accessible name), `submit_bug_report_description`, `send_feedback_button_label` and `feedback_button_label`. These keys belong to the support table, so the lookups land in the wrong one. The likely result is the key itself on screen, or an unrelated text if the settings table happens to hold the same key. The rest of the constructor, including the user guide and support website rows, still needs a look for the same mistake.

The table name is repeated at every call, and that repetition is how the error got in. So I will make the support table the only table the section ever uses: a single constant in the anonymous namespace and a small `supportText(key)` helper that forwards to `settingsText`. Fixing each string literal in place would also work, but the next text added here would still invite the same slip. With one name for the table, every lookup goes through the same path.

The test should look at what is actually on screen rather than at how the code looks things up. I will build the list of expected texts from `localized("Support", key)` and first assert that each one differs from its key, so a missing entry fails loudly instead of matching itself. The two button labels that take the app name as `%@` get formatted with `AppInfo::name()`. Then, for both `FormStyle::grouped` and no style, I will build the section from the store's `LoggingConnector`. I will collect its accessible name, every `QLabel`'s text and every `QAbstractButton`'s text, strip the mnemonic ampersands and skip empty strings, since the failure labels stay empty until something fails. Each remaining text must be in the expected set.

A loop that finds nothing would pass without checking anything. To guard against that, I also require at least nine texts: the title, two switches, three buttons and their captions. Ampersands added by the mnemonics must not break this, so stripping `&` matters. The support table must contain all these keys for the test to hold.